The Triangles window needs a few things before it can be called finished. Its picture says nothing to screen readers. When there is no triangle, one, or two ambiguous ones, a blind user should hear what is drawn: the parts of each triangle, how the two are told apart, and why there are two. The results should also open with a line that repeats the values the user typed, so they can check their input at a glance. The same angle reading and formatting should also serve the planned `triangle` command-line mode, not only the window.

Today this file holds the window's text helpers and also the angle helpers. decimalDegreesText, degreesMinutesText and angleText format angles. readPart, with its Reading struct, turns typed input into a value. It accepts degrees-and-minutes forms through a regular expression, rejects minutes of 60 or more, and otherwise hands the text to app::EvaluateExpression with DegreesAngleFactor. A command-line solver needs exactly this reading and formatting. Copying it would let the two drift apart, so I am moving it out of the triangle texts into a shared degrees-and-minutes unit that the header includes. Callers that used these names through the triangle header will probably keep compiling through that include, but I still need to check that each one gets the same behaviour.

For screen readers I want one sentence that describes the picture. When the solution has no triangle, problemSentence already explains why, and the picture adds nothing, so I reuse it. That also makes the NoTriangle label redundant. I am replacing it with a Given label, and each place that used NoTriangle needs a look. The enum and the rows table in labelText must stay the same length and in the same order. Putting Given where NoTriangle was keeps both aligned.

For one triangle the sentence says it is drawn to scale and lists all six parts through partValue, in part order. For two triangles the sentence has to say what sighted users see. The first is yellow and solid, the second aqua and dashed. The two come from an arc of one given side's length around a vertex that cuts the line of another side twice. I take x from s.used[0] and the third index as 3 − used[0] − used[2]. This only works if, in the ambiguous case, used[0] and used[2] are two different side indices from 0 to 2. I need to check that against how the solver fills used. The vertex is named with opposite() on that third side, and each name is the first character of PartNames for that part.

The given line goes through every part and keeps those for which triangles::given is true, formatted with partValue. It joins them with commas after the localised "Given" label, which should give something like "Given: a = 5, b = 7, A = 30°". I am using partValue, not raw text, so the window and any other user show the same numbers in the same way.

The three languages go through pick as they do elsewhere. In French, "Données" and the spaced colon follow the usual style of the other rows. Elsewhere, a Triangles program text appears for the menu item and window title, and the help text gains the triangle command. Those sit outside this file, but the title should match the other strings.

Tests should pin down several things. The given line should list only the given parts, in part order, and a solution with one or two triangles should be checked against it. pictureWords should return exactly problemSentence when the count is zero. With one triangle it should list all six parts. For a standard SSA ambiguous input, the sentence should name the correct arc radius, vertex and side. The moved angle helpers should behave as before: "-0°30′" reads as a negative value, minutes of 60 are rejected with the localised message, empty input reads as not given (NaN), and the decimal text never prints "-0°".